This file defines its own private RAII class that closes a socket descriptor on destruction. Other Linux code probably needs the same wrapper. Copies like this can drift apart over time. Socket descriptors should be closed by one shared owner, used consistently across the platform code, with the same close-on-destruction behaviour as now.

Right now the anonymous namespace holds `TSocket`. It takes ownership of a descriptor, closes it in its destructor only when the value is non-negative, and forbids copying, so no copy of a wrapper can close its descriptor a second time. The file also has `ThrowSystemError`, which appends `strerror(errno)` to the message. A wrapper like `TSocket` is generic, and leaving it buried here invites duplicates. The test side is already being cleaned the same way, where a local `Hex` helper gives way to a shared `ToHex`. I'll include "platform/linux/Socket.h" and drop the local class, so the rest of the file uses the shared type.

The shared header still needs checking. It must keep the name `TSocket`, the `Fd()` accessor, the explicit int constructor, the skip-negative-fd rule and the deleted copy operations, or the call sites here will either stop compiling or change behaviour. I also need to confirm that `<unistd.h>` is still included wherever `close` is now called. A test should pin down three things: a wrapper holding a valid descriptor closes it on scope exit, a wrapper holding -1 does nothing, and copying does not compile.